When a peer merely closes its end of a stream, the socket reactor still queries the socket's pending error, even though there is none to fetch. The error lookup should happen only when the poller actually signals an error condition. A clean close should fall back to any error kept from earlier, so that close notifications report the right cause.

In X1SocketReactor::OnReady, the branch that marks entry.eof always calls getsockopt with SO_ERROR before taking entry.keptError as a fallback. A connection error is visible as EPOLLERR while it is pending. A peer that only closed has no pending error, so the query is pointless on that path. It also reads and clears SO_ERROR regardless of what the events said. I'll guard the query with events & EPOLLERR and leave error at 0 otherwise, so the existing "if zero, use keptError" fallback still applies. The closeReported and kEventClose handling stays as it is.

This matches the poll-side fix for connects elsewhere, where SO_ERROR is asked for only on POLLERR or POLLHUP. A test should close the peer cleanly and check that the close notification carries 0, or a previously kept error. It should also provoke a reset and check that the real error comes through EPOLLERR.